A worker thread started with startThread() may throw, for example when a copy step fails. Nothing says where that error goes, so the user may never see it. The error should reach the user in the usual error box, once, on the user-interface thread. It should carry the exception's message, or a fixed text when the thrown value is not a std::exception.

Today the contract of startThread() says only that body runs at once at the given priority. It says nothing about an exception that escapes body. The simulation has caught such an exception and turned it into a test failure at the next pump, but the user gets no report. Each platform probably still needs a look to see what it does now. I don't want a worker to open a box itself, because user-interface work belongs on the user-interface thread. Rethrowing out of processMessages() would surprise every caller of the pump. So the exception gets captured, carried over, and shown through ui::app().showError(). That is the same box a handler's error reaches, with the same caption, stop icon and OK.

The edge cases are these. A thrown value that is not a std::exception has no what(), so it gets a named constant text that tests can compare against. A handleMessage() that is blocked waiting must wake for the error, or the error would sit unseen. The box must appear exactly once, however often the thread pumps afterwards.

Other parts have to change too. The implementations need the carry-over. Application needs an error reporter so a contract test can watch showError() from the user-interface thread without a real box, and reset() should clear it. The existing sim test now expects a sim::Stuck, because the box has no scripted answer.

The tests should pin down several things: nothing is reported before the user-interface thread pumps; exactly one report arrives, on the user-interface thread, with the right text; a waiting handleMessage() wakes for it; and in the simulation, the box's text, caption and style.